On a desktop session that cannot magnify the screen, the magnifier command still goes ahead. The command line, a hot key or the tray menu flips the saved magnifier setting, and nothing tells the user that no magnifier can appear. The command should refuse instead. Over the command line it should answer with an error that gives the reason, such as needing an X11 session. A hot key should show that reason. The tray's Magnifier row should be greyed out, with the reason as its tooltip. The saved setting should stay as it is, so a later session that can magnify still honours it.

Today the magnifier command's run simply toggles `setMagnifierEnabled` on the settings and returns an empty string, so it always reports success. `CommandRegistry::run` calls `command.run` directly, and no step asks the platform whether `Feature::Magnifier` is available. The capability check exists, but nothing on this path uses it. That is why a Wayland-style session happily changes the setting and says "ok".

The obvious fix is to check the capability inside the magnifier's run lambda and return the reason as a failure. That would cover the command line and the hot key, but the tray would not know it should grey out the row. So I want the availability question to be separate from running. I'll give a command an optional `unavailable` callback that returns a reason, or an empty string when the command can run. The registry consults it first and treats a non-empty reason as the failure, so `run` is never called and the setting is untouched. The tray can ask the same callback to disable the row and set its tooltip, though its code still needs a look to wire that in.

On the delegate, `magnifierProblem` should ask the platform only once and cache the answer in a mutable optional. Whether the screen can be magnified does not change during a session. Finding out may set up a capture, and the tray will ask at every change, so repeating the check would be wasteful. An empty string stands for "can magnify".

In the delegate test, the command table gains a flag for whether the desktop magnifies, defaulting to true, and a row for the magnifier with no way to magnify. That row expects no state change, the reason "Needs an X11 session" as the HUD text, and "error: Needs an X11 session" as the line answer. The fake platform decides capture by its `x11` field, so `init()` sets that from a member flag. QtTest also calls `init()` before every test function, which is why the flag must default to true. The commands test then sets the flag from the row and restores it with a scope guard. The restore matters because an early return from a failed QVERIFY must not leave later rows without a magnifier.

For the menu route, the test must check that the row's enabled state matches the flag. When the desktop cannot magnify, the tooltip must equal the reason, and the test must not trigger a disabled row. It still compares the state afterwards, so an unchanged setting is part of what it checks.